The icon column in the cool list control shows the wrong images. Each item is added with its own Icon and IconSelected index, but the row picks its picture by its position in the list. Row 0 always shows the first image in the strip, row 1 the second, and so on. The item's chosen icon is ignored, and so is the separate icon meant for the selected state. Each row should show its item's Icon, and its IconSelected while it is selected. With SingleIcon set, every row should show image 0. An icon index outside the strip should draw nothing.

Today drawIcon in CoolList takes the image as 0 when m_singleIcon is set and otherwise as the row index. Because of that, the icon tracks where the item sits, not what the caller asked for. The method already receives a selected flag, and each ItemRecord in m_items carries icon and iconSelected. The fix is to read the record for the given index and pick iconSelected when selected, icon otherwise, keeping image 0 for single-icon mode. I considered resolving the index once when an item is added. That would go stale after ModifyItem changes the icon, and it could not follow selection changes, so choosing at draw time is simpler and always current.

The existing bounds check only rejects an image whose right edge runs past the strip width. Indices now come from callers, so a negative value has to be rejected too; copying from a negative x would give blank pixels. A row whose icon is out of range should simply show the background. The header comment on SetImageList should also say which icon each row shows, so callers know that Icon and IconSelected matter. I assume ModifyItem with an empty string changes only the icon and keeps the text, but that needs a look.

For the test I want a strip of three solid 8-pixel squares in red, green and blue, which makes the sampled colour unambiguous. Items are added in a different order from the strip: icon 2 with selected 1, icon 0 with selected 0, and icon 3 with selected 3, which lies past the strip. I sample the pixel at x 4 in the middle of each row, with the text pushed right by setItemTextLeft. The test then checks the unselected colours, the switch to the IconSelected image and back as the selection moves, a ModifyItem that changes only the unselected icon, and that SingleIcon gives red on every row.